The recording list on the recording page shows its rows but does nothing with them. Clicking the select-all box, a row's check box, the patient, the upload or show-ECG parts, or the analysis start and end times has no effect. The pointer never turns into a hand over those parts, and the vertical scroll bar stays in its faint style when the pointer enters the list. The rows should draw their columns and turn each meaningful click into the page's existing signals, with the recording id. Hovering should show where a click does something and reveal the scroll bar. Without this, the page is read-only.

Right now CEcgListView builds a QStandardItemModel, sets a stylesheet that joins the hover scroll-bar style with a borderless list rule, and stores each recording's fields in EcgListRole roles through updateEcgData. Its mouseReleaseEvent, mouseMoveEvent, enterEvent and leaveEvent only call the QListView base. No item delegate is set, so the rows get the default look. A click only moves the selection, and the signals the page listens on, such as signal_checkStatusChanged, signal_choseUser, signal_uploadAnalysis, signal_showECGWidget and signal_edit_AnalysisTime, never fire. Those signals are probably declared in the header already. The header comment also points readers to the wrong place for the roles. It should name EcgListRole in ListRoles.h.

I want painting and hit-testing to use one geometry. Otherwise a click could land a few pixels off what the user sees. So I set a CEcgListDelegate on the view and add a private layoutOf(index). It builds an EcgRowLayout from visualRect(index) and the height of the row font, which EcgRowLayout::rowFont picks for title or ordinary rows. The view then reads the row through CEcgListDelegate::rowData and asks actionAt and pointerAt what lies under the pointer. I could put rectangle arithmetic inside the mouse handlers. That would copy the delegate's layout and drift from it, so I keep one layout and one mapping from point to action.

On release, I ignore invalid indexes, indexes with no model item, and right-button releases. I return before the base call so they don't move the selection. The action then decides the signal. The title check box sends signal_checkStatusChanged(true, !checked, empty id), and a row check box sends it with false and the row id. Choosing the patient, uploading and showing the ECG each send their id. The two time edits send signal_edit_AnalysisTime with AnalyzeEnd or AnalyzeStart, the CollectEnd value, and false for end or true for start. A Swallow action returns without the base call, so that area neither selects nor acts. In every other case I still call QListView::mouseReleaseEvent so selection behaves normally. The view only reports. The page changes the record and calls updateEcgData, so I don't flip the checked state locally.

On move, when no row is under the pointer I pass the event to the base. When the left button is held, or the row is the title, I return early without the base call. A drag then doesn't sweep the selection, and the title row leaves the cursor as it is. Otherwise I reset to the arrow cursor. Combined recordings keep the arrow and also skip the base call. For other rows I set the pointing hand where pointerAt says so, then pass the event on.

Enter swaps in the plain scroll-bar style with ScrollBarAsNeeded, and leave restores the hover style with ScrollBarAlwaysOff. Because the list rule is now needed in three places, I keep it in one constant in an anonymous namespace instead of repeating the literal. The device tree view is probably getting the same delegate-plus-hit-test treatment. Its handlers should be checked for the same right-button and drag rules.

A test should drive clicks at points taken from the same layout. It should check that each area emits exactly one signal with the right id, flags and time values, and that the title check sends an empty id. Right clicks and swallowed areas should emit nothing. Left-button drags should not change the current index. The cursor should be the pointing hand over an actionable part of an ordinary row and the arrow over a combined row.